PanelEditor's undo and redo are two near-identical bodies that differ only in which history stack they read from and which they push onto. Any fix to one has to be repeated by hand in the other. Make them share one implementation with no change in behaviour.

Right now undo() and redo() each do the same six things. They clear gesture_, return false if their source stack is empty, push the current document_ onto the opposite stack, and move the source's back into document_. Then they pop the source and bump version_. The only difference is that undo reads undo_ and pushes onto redo_, and redo does the reverse.

I'll add one private helper that takes the source and destination deques by reference and runs those steps. Undo and redo each become a one-line call with the stacks in opposite order. I'll declare it in the header next to step(), with a comment on the direction. A pointer-to-member or flag parameter would be more obscure than passing the two stacks.

The ordering has to stay exact. The gesture reset must happen even when the source stack is empty, and document_ has to be pushed before it is overwritten. Existing tests should pin down that repeated undo then redo restores the same document and advances the version, and that calling either on an empty stack returns false.